The item dialog's wheel logic lives inside the application manager. That logic turns a stored amount or price into digits, clamps values the wheels cannot hold, and keeps a value or unit untouched unless the user turns its wheels. Today it can only be checked by building a full QML view.

The QML object and property names are bare string literals spread over several files, so one typo fails silently. Functions whose bool result matters can also be ignored without any warning.

I want the wheel rules testable on their own and the names kept in one place. Ignored results should be caught at compile time.

Right now the manager's anonymous namespace holds the wheel rules. `fitsTheWheels` accepts finite values from 0 up to just under `LargestWheelValue + 0.005`. `wheelDigitsOf` formats with "%07.2f" and clamps NaN or negative values to 0 and larger ones to 9999.99. `storedTextOf` rebuilds a float and stores zero as an empty text. The `WheelsShown` struct in the header remembers the row, wheels and stored text for values the wheels cannot show. Its `keptOr` returns the stored text as long as the wheels come back unchanged. The private `findQmlObject` wraps `kpQuickHost::findObject`. Every caller passes literals such as "amountSelector", "noteSelector" and "text", and `wheelProperty` assembles "currentValueN".

None of these rules needs Qt Quick, yet the only way to test them is through a view. The values-bridge test does exactly that, one data row at a time: 9999.99, 10.05, zero, 0.5, 0.005, 12000, 9999.996, -5 and inf. That is slow and couples arithmetic checks to the QML layout.

I'll move the rules into a `kpValueWheels` namespace of free functions. `showNumber` and `showUnit` produce a `Shown`, and `readNumber` and `readUnit` read it back, with `DigitWheels` as the count. I could keep them as static private members of the manager, but then a test would still have to go through the manager. Plain functions over strings and digit lists are the smallest thing that is directly testable. `Shown` will also expose `wheels()`, so `updateValuesSelector` sets the wheels from the same state it later compares against. That means `Shown` must carry the digits even for values that fit. Only values the wheels cannot hold should keep their stored text.

Object names and property names go into `kpQmlObjects`, along with `find(view, name)` and `wheelValue(n)`. The unit wheel index will probably live there too, since it is a property position. This replaces both `findQmlObject` and `kpQuickHost::findObject`. The old helper returned null when `mParentWidget` was unset, so `find` must tolerate a null view.

The behaviour has to carry over exactly:
- the 0.005 margin on the upper bound
- clamping NaN and negatives to zero
- float precision when showing a stored value, where 0.005 lands just below and shows as zero
- zero stored as empty text
- `QString::number(..., 'g', 6)`

For units, an empty or blank unit, or one that matches the table row, is known. A unit from another language's table shows as row 0 and is kept until the unit wheel turns. Each value has to be judged on its own, so turning the price wheels must not drop a kept amount. The three `Shown` members are still cleared after `updateListItem`.

Beyond the move, the header loses `WheelsShown` and `findQmlObject` and includes the new header. I'm also adding `[[nodiscard]]` to `initialize`, `updateListsDataModel`, `loadList`, `createNewList` and `ensureListsDirectory`. That calls for an explicit `(void)` where a result is deliberately dropped: `deleteList` calling `updateListsDataModel`, and `saveSettings` ignoring `writeAtomically`, which is probably nodiscard already. Other callers need a look for new warnings. `saveSettings` takes its hash by const reference. `disablePredictiveText` in `kpQuickHost` switches to the constants, and the tests switch to `kpQmlObjects::find`.

The arithmetic cases should move into a view-free unit test of `kpValueWheels`. It should cover each former data row plus known, blank and foreign units, and pin down that turned wheels override a kept value.

The bridge test shrinks to one integration case. Opening with 12000, "кг" and -5 shows the amount wheels all at nine with unit 0 and the price at zeros. Confirming untouched keeps "12000" and "кг".